In the attendance entry, the 代课 box lists the ranked substitute candidates first and then the rest of the roster in plain roster order. That roster part mixes in teachers who have a lesson of their own in the missed period. Such teachers should be pushed to the end and marked as busy then, so whoever fills in the row does not pick someone who cannot actually cover.

Today substituteChoices builds the ranked candidates first. It then walks m_roster and appends every name not already offered, leaving out the absent teacher himself when the list is ranked. Those appended entries carry an empty reason, so nothing sets apart a teacher who is free from one teaching in that same period. The candidate source can already answer whether a name is busy at a day and period, and I can use that. The loop uses the 1-based period, *period + 1. I probably need to check how day and period are indexed at the call site.

I only consult busy when the list is ranked. Unranked rows keep the plain roster, as the header comment promises for other rows. Busy names are collected apart and added after the free ones, tagged with the new kBusyThen reason. They stay selectable, because someone may still choose them. The header comment needs to describe this ordering. A test should pin down that busy teachers come last, in roster order, with kBusyThen, and that non-ranked rows are unchanged.